Sentences that pair "has been" or "have been" with a state or a place and "since" come out in the perfect today. "He has been here since Monday" should read as a state that still holds: "O, bazar ertəsindən bəri buradadır." The perfect should stay when there is no "since", when "been" comes before "to", and when it comes before an -ing form. Separately, the person told after "tell" should take the dative ("heç kimə", "hamıya", "kimsəyə"), including "nobody", "everyone" and "anyone". The object of other verbs should keep the accusative.

`CumleTercume` prepares the source text in fixed steps. It puts the subject before the auxiliary in questions, then runs `WriteDatesMonthFirst`, then inserts the implied "that" and relative pronouns. Nothing recognises "have been … since" as a present state, so the auxiliary and "been" go on to the later stages as a perfect. That is why "I have been busy since morning" does not become "Mən səhərdən bəri məşğulam".

I want to rewrite the English before translation, in the same word-splitting style as the neighbouring steps. Teaching the Azerbaijani side about this construction would be harder. The new step runs right after `WriteDatesMonthFirst`. I find the last "since". For each "been" before it, the next word has to be a letter word that does not end in -ing. It also has to be a place word ("here", "at", "home" and similar) or a word that `isAttributeOnly` accepts. If so, I drop "been" and change the auxiliary. "has", and an "is" that the earlier reading of "'s" left behind, both become "is". "have" becomes "am" after "I" and "are" otherwise. I split the contractions "'s" and "'ve", in both the straight and curly forms, into subject plus present be. Because I delete "been" from the word list, the index of "since" has to move back by one. Questions already have their subject moved in front, so "Has she been ill since Friday?" reaches this step in statement order.

The tests should cover full and contracted forms, a noun subject ("My sister"), a place phrase ("at home"), and the question. They should also check that "been to London", "been ill" without "since", and "been working … since May" stay as they are. The dative for the person told probably lives in the verb-object handling elsewhere, and that still needs a look. Its tests should also keep "I saw nobody", "I love everyone" and a subject "Nobody" unchanged.